The header's shell-item interfaces list only the methods the library calls. On Windows the objects behind them are the system's own, so their vtables must match Windows slot for slot. Today they do not: a call such as GetFileTime or GetString made through these declarations would land in the wrong system method. The interfaces need the complete Windows layout so the library can read document properties on Windows. The emulation elsewhere must keep working without implementing methods it never needs. Including the header after the system headers should fail with a clear message, not quietly produce broken declarations.

IShellItem currently adds nothing to IUnknown, and IShellItem2 declares only GetFileTime, GetString, GetUInt32 and GetBool, all pure virtual. The header comment says these are "the methods the library calls, in the order Windows declares them". That was enough while every object came from the emulation, because the emulation and the caller shared the same short vtable. On Windows, though, the pointer comes from the shell. Its vtable holds IUnknown's three slots, then BindToHandler, GetParent, GetDisplayName, GetAttributes and Compare, then IShellItem2's methods from GetPropertyStore through GetBool. A call to GetFileTime through the short declaration indexes the fourth slot and reaches BindToHandler with the wrong arguments.

The fix is to declare every slot in Windows order, so the compiler's slot indices match the system object. I considered including the system's shobjidl declarations on Windows instead. That clashes with the header's own names: kxp declares S_OK, E_FAIL and friends as constexpr values, and once windows.h has defined them as macros, a line like `inline constexpr HRESULT S_OK = 0;` is rewritten into nonsense. One set of declarations that fits both builds is simpler. I also want an `#error` when S_OK is already defined, so the include-order mistake is named instead of showing up as confusing compile errors.

The slots the library never calls get bodies that return E_NOTIMPL, which means E_NOTIMPL has to join the HRESULT constants next to E_NOINTERFACE with its Windows value. Making them pure virtual would force every emulated item to stub around a dozen methods it has no use for. Defaults keep the emulation unchanged, and the four methods the library does call stay pure virtual so an implementation cannot skip them. Parameter types only need to match in size and passing. SIGDN becomes an int. PROPVARIANT is only passed by pointer, so a forward declaration is enough, and IBindCtx is already declared that way. GetUInt64 takes a std::uint64_t*.

Some things still need a look. IUnknown must declare QueryInterface, AddRef and Release in that order and must not have a virtual destructor. The protected destructors here are non-virtual defaults, so they add no slot, but a virtual one anywhere in the chain would shift every index. Calling convention matters too. On 64-bit Windows there is one convention, and the export-table test reads IMAGE_NT_HEADERS64, so the build is probably 64-bit only. A 32-bit build would need __stdcall on every slot. Emulated classes that override the four methods should still compile, because their signatures stay the same.

The comments need updating. The header comment should say the vtables are complete and why, and that on Windows the functions are the system's (ole32, shell32), so none of the emulation is built there. Other files are moving to Windows at the same time: the export-symbol test reads the PE export table, the props command formats times without gmtime_r, and the resource loader documents LoadStringA. This header change is the part that lets props read real shell items.

Tests should pin down a few things. On Windows, reading a real file's properties through a system shell item should return plausible times, strings and sizes, not a crash or garbage. Anywhere, an emulated item should answer E_NOTIMPL from an uncalled slot such as GetInt32 and still serve the four it implements. Including a system header first should be a compile error, which is easiest to confirm by hand.